When a gzip stream holds several members and the decompressor is fed small pieces of input with little output room per call, the end of a member can land while the underlying ISA-L decoder still holds bytes it read during earlier calls. Those bytes then have to be given back, and today they can be given back as if they lay before the input of the current call. The gzip decompressor must handle every member end and stored block at any piece and room size: it must report only input from the current call as unused, never stall, and produce exactly the concatenated content.

ISA-L fills its bit buffer ahead of what it has decoded. When a member finishes, the decompressor hands the bytes ISA-L took but did not use back to the caller by moving the caller's view of its input. That is fine when those bytes came from the current call. If output room ran out earlier, though, the bit buffer can still hold bytes from a previous call when the member ends on a later one. Moving the view back by that amount would then point before the start of the current input, into data the caller has already dropped. The same can happen at stored-block boundaries, where the decoder re-aligns to a byte. So the decoder probably has to keep those leftover bytes itself and feed them into the next member, instead of winding the caller's input back past what it was given. The exact place to fix this still needs a look in the ISA-L path.

The test should recreate the condition directly. I'll join a default-level member to a stored (kLevelNone) member, so both compressed and stored blocks meet a member end. Each member mixes random bytes with words. I'll feed it in pieces of 1, 5 and 9 bytes with rooms of 1, 4 and 7. The loop should act like a streaming caller: unused input stays in front of the next piece, and more is added when the leftover is shorter than a piece or the last call made no progress.

The assertions are these. The used amount is never negative, which means no input is given back from before the current call. Output never grows past the total length. There is no call that makes no progress once all the input is available. The status ends at kEnd with every byte consumed, and the output equals both contents in order. The test probably needs the Payload header for GzipMember and the level constants.